The updater still finds files through std::filesystem in three places: resolving the installed executable before an update, clearing stale update files next to it, and reading the link to the running executable. So its error texts differ from the rest of the project. A missing executable is reported with the standard library's own message, while other file code reports failures through the platform layer. Paths with a NUL or empty paths are not handled the shared way. The updater should find files like the rest of the code does and report failures in the same wording.

Right now `remove_stale_update_files` and `download_and_install` resolve the executable with `std::filesystem::canonical` and a `std::error_code`. The install path builds its failure message from `error.message()`, which is the standard library's text, not ours. `executable_from_link` calls `read_symlink` and formats the error with `platform::os_error_text`. It then checks the " (deleted)" suffix with `std::filesystem::exists`. The other files now go through the platform layer. That layer has `metadata`, `link_metadata`, `canonical_path` and `link_target`, which reject NUL bytes with the shared message and report failures as text. This file is the odd one out, and it is why it still includes `os_error.hpp` and `<system_error>`.

I'll call `platform::canonical_path` in both places that resolve the executable. The install path puts its error string straight after "Failed to find the executable <path>: ". Stale-file cleanup still just skips on failure. `executable_from_link` gets `platform::link_target`, and the string it returns is checked for the suffix directly. The `exists` call becomes `!platform::metadata(text)`. That keeps the old behaviour: if anything stops the lookup, the path counts as gone and the suffix is trimmed. Once that is done the two includes can go. I'm not making the updater catch exceptions or keep its own error_code wrapper. The platform layer already exists and the neighbouring files use it, so doing the same keeps one set of messages.

Edge cases: an empty executable path now fails with the EINVAL text from `canonical_path`, and a path with a NUL fails with the shared NUL message instead of being cut short. Tests should check that a missing executable gives the prefix followed by the platform error text. They should check that a broken link to the running executable fails with "Failed to find the running executable: " and the platform text. They should also check that a target ending in " (deleted)" that does not exist comes back without the suffix, while one that does exist is left alone.